When the main window closes, the program returns from WinMain while worker threads may still be running. The monitor is always still alive, blocked in its read. Static destructors then tear down the global settings and log while those threads may still use them. Exit should be clean, with no use of destroyed objects.

Today WinMain ends with return 0. The CRT then runs static destructors, including the one for the global AppOptions, which holds the folders, the settings and the log. The main window closes the log before this, after the workers have either finished or used up their time. A worker that is still alive, and the monitor always is since it can sit blocked in its read, may still touch the settings or the log while they are being destroyed. I can't reliably wake or join that read, so waiting longer doesn't solve it.

The plan is to end the process with std::_Exit(0), which skips static destructors and atexit handlers. That needs <cstdlib>. I'm choosing this over ExitProcess or plain exit because exit would still run the destructors. The main window already closes the log, so nothing that needs flushing is lost. The comment on AppOptions has to change: it is no longer destroyed once the monitor has run. The catch blocks still fall through to the exit. A test for this would be awkward in-process. The nearby e2e work on refused thread starts is related but separate.